The fuzz harness that turns input bytes into resource records can make far more records than it needs to. A short input padded out to whole records becomes thousands of kilobytes to check, which slows fuzzing without reaching new code. Each input should produce only a small, bounded number of records.

AddRecords walks the input and makes one record per chunk. Each chunk is a two-byte little-endian length and a flags byte, followed by the data bytes. It starts at firstID and stops only when fewer than three bytes are left or the ID passes lastID. Every record is read and checked on its own, so later records only repeat the same checks. But when the record range is wide, one input can yield a great many records, and each is padded to wholeSize, probably. That padding is what makes a few bytes of input cost so much. The fuzzer's time goes into repetition.

I will add a fixed cap, kRecordsPerInput = 16, and stop the loop once id - firstID reaches it. The existing size and lastID conditions stay. Narrowing each caller's ID range would also work, but that spreads the limit across call sites. One constant next to the loop keeps it in one place. Because the loop runs while id <= lastID, the subtraction cannot wrap. The other callers probably need no change. A useful check is that an input with many short records now yields at most sixteen.